The test hooks and the settings store still fail in unfriendly ways on hostile inputs. A ZQ_SCREENSHOTS path naming a FIFO hangs the run forever when the picture is written, and one naming a device quietly loses it. Instead, both should be refused at start with a clear message. Input-script errors echo raw bytes, so terminal escapes, NULs or megabytes of text go straight into the log. A NUL can also make SDL accept a key name that is really garbage. A hang-up should close the window the way a terminate request does. A settings save over the file-size limit should fail like a full disk and not kill the program.

Today `ZqTestHooks::fromEnvironment` parses ZQ_SCREENSHOTS and checks that the picture's folder can be written, but never looks at what already sits at the path itself. If that is a FIFO, opening it for writing blocks until a reader appears, so a test run that ought to take a few frames just sits there. If it is a character or block device, the write goes somewhere that is not a picture file. I want a small stat-based helper that names the kind of thing found there: "a FIFO", "a device", or "a socket". It returns null for nothing, a regular file or a folder, because a folder already fails at its own frame with its own message. `fromEnvironment` then fails with "ZQ_SCREENSHOTS: '<path>' is <kind>, not a file for the picture". I place that check before the folder check so the more specific reason wins. The other option is opening non-blocking at capture time, but that reports the problem late, mid-run, when a start-time check costs one stat.

The input-script parser builds its errors by pasting the script's words in directly: the bad frame, the unknown key name, and the event in `argumentError`. Those words come from an arbitrary file, so they can carry escape sequences, control bytes, or a ten-megabyte token. I run each of them through `zqPrintable`, which I expect to escape non-printable bytes as `\xHH` and to cut at `kZqPrintableLimit` with a trailing "...". There is a subtler problem with key names. The name is a `std::string` that may contain NUL, and `SDL_GetKeyFromName` takes a C string, so "Return\0garbage" currently resolves to Return. I treat any name containing NUL as `SDLK_UNKNOWN` before calling SDL. The error then shows the whole name, escaped.

For signals, `ZqWindowMessages::closeOnSignals` should probably cover SIGHUP along with SIGINT and SIGTERM, and it should handle SIGXFSZ so that exceeding RLIMIT_FSIZE makes `write` return an error instead of killing the process. The settings store's `flush` then has to return false on that failure and remove its temporary file. I still need to check how `CCUserDefault` writes and renames its `.tmp` file, so that every failure path cleans up.

The tests pin each of these down. For screenshots, I make a real FIFO with `mkfifo` under `testing::TempDir()` and use `/dev/full` as the device, then assert the exact error strings. For the script, one table covers the four cases. The first is the NUL case, which must print `Return\x00garbage`. The next two are a frame word and an event word holding escape sequences; their messages must show `\x1B` and `\x07` escaped. The last is a 10 << 20 byte key name, whose message must be cut to exactly `kZqPrintableLimit` characters followed by "...".

The file-size test needs care. `setrlimit` applies to the whole process, and if SIGXFSZ is left at its default it kills whoever trips it. So I call `closeOnSignals` first, then fork, and do everything in the child: point ZQ_DATA_HOME at a fresh `mkdtemp` directory, lower the soft limit to 40 bytes, store a 100-byte value, and flush. The child inherits the installed handlers, which is exactly what is under test. It exits 0 only if `flush` failed and `getXMLFilePath() + ".tmp"` does not exist. The parent checks `WIFEXITED` first, so a death by signal shows up as that, with its signal number, and not as a puzzling status.

In the same test, before forking, I raise SIGHUP and expect `closeIfSignalled` to return true. I then flush the SDL events so the posted close message does not leak into later tests. Afterwards the parent restores SIG_DFL for all four signals and removes the temporary home. That keeps the test from leaving installed handlers behind for the rest of the suite.